The SQLite-backed recordset tests still expect behaviour SQL Server does not have. An unclosed quotation mark should fail with the error number SQL Server actually raises for it. The server-functions test takes LEN of a bare GETDATE(), whose result depends on how a datetime turns into text. Now that statements are translated with SQL Server's meaning, both tests should reflect what SQL Server really does.

The failure table in FallosDeSqliteComoLosDaSqlServer expects native error 102 for a SELECT whose literal 'A1 is never closed. That fit when SQLite rejected the text and we reported a generic syntax error. The tokenizer now throws its own 42000 statement errors through FallaSintaxis, as it already does for an unclosed comment (113), and an unclosed literal should get its own code. SQL Server uses 105 for an unclosed quotation mark, not 102. Err::ErrorSentencia, SQLSTATE "42000" and the error count of 1 stay the same. Only the native number changes.

In FuncionesDelServidor, LEN(GETDATE()) only ever worked because the old adapter left a datetime as ISO text. SQL Server converts a datetime to varchar implicitly with its default style, whose length is not the ISO one. With a translator that gives SQL Server's meaning, the old expression is no longer a portable check. Rather than teach the test an implicit format, I'll make the conversion explicit with CONVERT(varchar(19), GETDATE(), 120), the ODBC canonical form a user would write. Its length then does not depend on implicit-conversion rules. The column order stays the same, so Fields(5) is still the style-103 date. The expectation on field 4 probably still holds but needs a check.